The clean command writes entry paths to the terminal exactly as they are. A name that holds a line break, an escape sequence or invalid UTF-8 can split a plan line or garble output. This happens in the plan listing, the deletion progress, failure messages and the "not found" error. Paths should always print as one clean line. The plan columns should also line up, so the listing is easy to read.

Today plan_text builds each line as path, category, size, age and safety, joined by two spaces. Because the path comes first, a long or odd name shifts every column after it. A newline inside the name breaks the line in two. In this file the same raw path also goes out in several places: delete_plan's progress.show message, print_failures, and the usage_error about plan.not_found.front(). I want one helper, clean_plan::printable, that runs su::sanitize_utf8 and turns bytes below 0x20 and 0x7f into '?'. Every terminal-facing path should use it. The "refused:" lines in plan_text should use it too. JSON output is different, since its encoder should escape the text itself.

For alignment, I'll put the path last and pad the ASCII-only columns: size right-aligned, then age, safety and category left-aligned to the widest value in each. A missing age becomes "?". The header comment has to describe the new column order. The CLI test that looks for "path + two spaces" must now look for "two spaces + path + newline". The unit test should pin down a path containing '\n' printing as '?', the sizes ending and the categories starting at the same position on the first and third lines, and the trailer lines staying exactly as they were.